Importing a vCard duplicates a contact the document already has when that stored contact's UID contains control characters. Some documents hold such UIDs because they were stored before incoming UIDs had those characters stripped. The card in the file carries the clean UID, so the import never matches it to the stored contact and adds Charles Babbage a second time. Records stored with such UIDs should still be recognised by the UID as it is now kept. That way re-importing a file, or importing our own export, does not create duplicates in older documents.

Today `keptUid` removes every control character except the tab, and also 0x7F, from a UID read from a file. That makes the UID a record keeps the same as the one our writers put out. It only acts on incoming text, though. A person already in the document may carry a UID like "card-0\x02@phone" from before this stripping existed. The export drops the \x02 and writes "card-0@phone". When a card with "card-0@phone" is imported, a plain byte comparison against the stored UID fails. The card is counted as new, and a duplicate is added.

I could rewrite stored UIDs through `keptUid` when a document loads. That changes stored data as a side effect and still leaves every lookup depending on it having happened. I could also run `keptUid` on both sides of every comparison, but that allocates a string per comparison inside ordered lookups. Instead I will compare the two UIDs in place while skipping the characters `keptUid` drops. The comparison counts as equal, or orders the UIDs, exactly as their kept forms would. I will pull the character test out as `droppedFromUid` so `keptUid` and the comparison cannot drift apart. On top of that I will add `KeptUidOrder` as a transparent comparator, usable with `string_view` keys in ordered containers, and `sameKeptUid` for direct checks. The import paths that look up existing records by UID still need a look, so that they switch to these instead of raw equality.

There are edge cases in the comparison. Dropped characters can sit at the start, middle or end of either side. When one side runs out, the result depends on which side ended; ending together means equal. The tab must not be skipped. 0x7F is skipped even though it is above 0x20. Bytes are compared as unsigned, so UTF-8 orders consistently. UIDs that differ only in control characters collapse into one, which is the intent. A UID made up only of dropped characters equals the empty one.

In the test, I add a stored Babbage with the \x02 UID and a card "card-0@phone" for him. The first import must then add only Ada and Grace, so Grace becomes person 3. The exported UIDs must list "card-0@phone", cleaned on the way out. The re-import must report 3 already there, and the tally note must say so. I also move Ada's \x7F to the very front of her UID value, followed by a space, so the character still cannot run into the next hex digit. The expected kept UID stays "card-1@phone", which probably relies on the reader trimming that leading space; I should confirm it does.

The header comment on `keptUid` narrows to UIDs that come from a file, and the new declarations get their own comment.